The routes page misses some routing changes. When one route disappears and another appears between two checks, the number of routing rows is unchanged, so the refresh check says nothing changed and the table keeps stale rows. The same happens when routes are dropped silently, for example after a link bounce, and then added again. Any change to the routes should be noticed, even one that leaves the counts equal.

Right now the change check compares ChangeCounts snapshots: interfaces, addresses and routeRows. It reports a change only when one of those numbers differs. Take a deleted 10.31.0.0/16 and an added 10.35.0.0/16. They cancel out, and IpCountsChanged says nothing happened. The same goes for a link bounce, where the kernel drops routes without announcing it, and two new routes then bring the count back up. I want a wrapping counter of route changes inside CountModel. It goes up on every real add, removal or new entry in applyRoute. It also goes up when CountCache::rereadRoutes reads the routes again through noteReread, and on clear(), which keeps the old value plus one because a rebuild follows lost changes. counts() returns the counter so the existing comparison picks it up without new logic. Counting each event is cheaper and simpler than hashing the route set, and the counter only has to differ, not be exact.

The test extends the link-bounce case. It first adds two routes and drains the pending changes, then runs a delete plus an add. IpCountsChanged should return true once and then false. Next it bounces ra and adds two routes, and the check should return true. After RefreshNetworkStatus, 10.32 and 10.35 should be gone from the table and 10.37 present.